Manual duplex mishandles a one-page document. It should produce exactly that one page once, with no extra blank or repeated sheets. That should hold with the sample printer's default bins and trays, and also with output bin and tray settings that reverse the order of the passes. Regression coverage should pin this down.

The table kRows drives sheet-order checks. For manual_duplex with five pages it expects "0 -4 -2 1 3 5": the first pass prints the turned backs last sheet first, with a blank back for the odd count, and the second pass prints the fronts. A single page is the smallest odd count. Under that logic it could probably pick up a blank back, or lose its only front, depending on how the passes are ordered. The bin and tray options can flip which pass comes first, so the one-page case has to hold in every orientation, not only the default.

I want the rule to be that a one-page document goes out once, as sheet "1", whatever the passes. I'll add three rows built on kManualDuplex. The first uses the defaults. The other two use With to set options 248 and 258: one uses 248=21 with 258=3, the other 248=1 with 258=1, which are bin and tray choices that turn the passes about. The fix in the pass-building code elsewhere still needs a look so that it short-circuits or trims correctly when there is one page. These rows should fail until it does.